The MIDI layer can only send today. Nothing can receive from an input device, so recording played notes or catching SysEx dumps cannot be done. Receiving should open a chosen input port, time-stamp what arrives from the moment recording starts, and fail clearly on a system that cannot receive.

Right now the backend interface has only listDevices, openOutput, clock and systemName. Each OutputPort is a small interface whose last method is discardPending. There is no input side at all. I want a matching per-port interface for input. It connects to a queue when it opens. It needs start (time stamps count from there), stop, and an await that waits for the producer's wake-up and fails when the device is gone. The destructor has to guarantee the producer has stopped, so the queue's pools can be torn down safely after it. Until recording starts, the producer throws away what arrives.

I give openInput a default body that returns a general error naming the system and the device. That way backends without input support still compile and report the limit plainly, instead of every backend having to be touched at once. I only forward-declare InputQueue here to keep this header light. The JACK and fake backends override openInput. JACK needs shared activation logic, because the output and the input now share one client. Tests with the fake should pin these down: arrivals count from start, nothing is delivered before recording, a vanished device makes await fail, and the default error text comes out right.